A call frame written to the serial line reaches the main window noticeably late, because each read on the port waits for a 30 ms pause before returning its bytes. Calls should be handled within a few milliseconds of their last byte arriving.

Today the serial class summary documents a single read behaviour: a 30 ms gap between bytes ends a read. The communication layer opens the port with SetupReadTimeouts(0) and reads in short bursts. As a result, the last byte of a frame sits in the read until the line has been quiet for that gap, and only then is it handed to the parser. Frames carry their own length, so the parser can already wait for the rest of a frame by itself. I will switch OpenPort to mode 1 and replace readBurst with a loop that takes what the driver holds and wakes the parser after every read.

That makes mode 1 the path that matters, so the header has to describe it exactly. The class summary and the mode comment need to say that a mode 1 read returns once it has taken what has arrived. With a time-out of 0 it never waits, and an empty driver gives ErrTimeout. The reading loop will probably rely on that, so I still need to check that the implementation really behaves this way. The description of mode 0, which gathers bytes until a 30 ms gap, stays as a second option. The end-to-end benchmark from the pseudo-terminal to DeviceLink::callEvent should pin down the target: a median of at most 5 ms and a maximum of at most 20 ms.